Loading a lottery definition does more work than it needs to. Each lookup builds a fresh lower-case key string, and a walk over a file's entries cannot stop once the caller has what it wants, such as the first count. The loader also cannot go over the kept entries without naming each one. Reading should get cheaper, with every value read exactly as it is today.

Today `TEntryVisitor` returns nothing, so `ForEachEntry` always runs to the end of the data, even for a caller that only wants the first `No` under `[Ver]`. I'll make it return bool, with false meaning stop. The line walker will carry that stop through, and every existing caller, `Parse` included, has to return true where it now just returns. `values_` uses the default hash, so `Find` needs a real `std::string` key, which the `Key` helper allocates. A hash that accepts a string_view, together with `std::equal_to<>`, lets me build the lowered key in a reused buffer and look it up without making a string of its own. That heterogeneous lookup probably needs the project's language level checked.

I'll also let callers walk the kept values until they stop. The order is unspecified, section and name come lower-cased, and values are cut as `ReadString` cuts them. That lets the loader match class entries by name and number in one pass instead of probing each number. Tests should pin down that the first count wins wherever `[Ver]` sits, that `No01` and other sections never match, that a 100-character name is still found, and that CR, LF and CR LF, mixed or not, each end a line.